Two private hosts exist that ignore everything a table load reports except the model list: one in the table-check code and one in the design code. They are copies of each other. There should be one shared windowless host that any caller can reuse, so the two cannot drift apart.

Right now `checkSectionTableBytes` defines its own `CountingHost`, a `TableLoadHost` whose overrides do nothing except record `models.size()` into `listed`. The design code has a near-identical `ModelListHost` in an anonymous namespace that keeps the whole list. Both exist only to run `loadTableLines` without a window. I'm moving `ModelListHost` next to `TableLoadHost` in the header so both callers use it, and dropping `CountingHost`. Keeping the full list instead of only a count costs almost nothing. It also lets the check inspect names later if it needs to. Here `listedModels` becomes `host.models.size()`.

The design file loses its local copy and its now-redundant namespace splits. I should confirm nothing else there referred to the anonymous-namespace name. Behaviour should stay the same. A test should confirm that `listedModels` still matches the number of models the load lists, that it is only set when the load succeeds, and that `loadError` still carries the `Error` message on failure.